Today the pitch geometry can only be filled into the single global `pitch`, and the board half-width can only be read from it. The ball physics is moving to run on a world passed in. A world needs its own pitch geometry, for any size, without touching the global.

Right now `setPitchSize` writes the fields of the global `pitch` from the size, the `kSizes` row and fixed constants. `boardHalfWidth()` reads `pitch.pitchSize` to pick the board half-width, and falls back to size 3 when the stored size is not 1 to 3. The ball code (`ballStepCount`, `boardContact`, `inGoalBox`, the crossbar and post contacts) is starting to take a `TMatchWorld` or a `TPitchGeometry` as a parameter instead of using globals. For that, I need a way to build geometry as a value and to ask for the board width of any geometry.

I'll turn the body of `setPitchSize` into a function that returns a fresh `TPitchGeometry`. `setPitchSize` then becomes an assignment, and I'll keep it for existing callers. I'll do the same with `boardHalfWidth`: an overload that takes a geometry, plus the no-argument form, which forwards with `pitch`. I prefer this to having callers swap the global in and out, which would break once two worlds exist.

The clamp of out-of-range sizes to 3 has to stay in both places. A test should check that the value form and the global form match for sizes 1, 2 and 3, and for a bad value such as 0.